The receiver has no custom response. Choosing the custom option sends nothing, both in the window and when running headless. Users want to answer datagrams from a set of rules read from a file alongside the settings, so replies depend on what arrives. The headless receiver needs to honour ResSetting 2 the same way the window does.

Today HeadlessSurface holds only the ReceiveSettings and picks its response from ResSetting, as the window's options do. The controller treats Custom like None, so nothing is sent. To support rule-based replies, the surface has to see the rule set. It uses that set to decide whether the custom response is available: mode 2 counts as custom only when at least one rule was read. I give the constructor a second reference, a const ResponseRuleSet &, and store it next to m_settings.

I keep a reference rather than a copy because the receiver owns m_rules and reloads it in place. It declares m_rules before m_surface, so the member exists when the surface is built. The header for ResponseRulesFile gets included here.

Other changes go with this. The receiver's ReadSetting loads the rules. The controller is handed the rule set and answers through it. setAnsweringRule becomes part of the surface interface, and the headless surface probably needs to implement it. A test should pin down that mode 2 with no rules answers nothing, and that mode 2 with at least one rule selects the custom response.